Loading the password key file can hang, and it accepts files that are not just the key. If the configured "PasswordKeyFile" path names a FIFO or a device, opening it can block the caller before the file's type is ever checked. The loader also reads the file only once, strips any number of trailing newlines and carriage returns, and ignores whatever lies past the first few dozen bytes. The key file should hold exactly the 64 hexadecimal digits and at most one newline. Anything else, and any file that is not a plain regular file, should be refused without blocking.

Today `loadKey` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, runs `fstat`, and only then checks that the file is regular, owned by `geteuid()` and closed to group and others. The open itself has no `O_NONBLOCK`. For a FIFO with no writer, `open` waits, so the `S_ISREG` test never gets a chance to refuse it. After the checks pass, it makes one `read` of up to `kKeyHexLen + 2` bytes, trims every trailing `'\n'` or `'\r'`, and compares the length with 64. That accepts a key followed by CRLF or by several newlines. It also accepts a file whose first 66 bytes look right but which continues past them, and it relies on a single `read` returning everything.

I want the reading moved into its own helper in the anonymous namespace, so `loadKey` only interprets the text. The helper opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. A FIFO or terminal then returns from `open` at once, and `fstat` on the open descriptor rejects it before any byte is read. An open failure, including the symlink case, still maps to `ZQ_PASSWORD_ERR_NO_KEY`. Every other refusal maps to `ZQ_PASSWORD_ERR_KEY_FILE`. For a regular file, `O_NONBLOCK` changes nothing about reading. I also want the size checked up front: `st_size` must be greater than 0 and no more than `kKeyHexLen + 1`, so a large or empty file is refused without reading it.

Adding `O_NONBLOCK` to the existing code and keeping the single read would be the smallest fix, but it would leave two gaps. The size check alone does not cover a file that grows between `fstat` and `read`, and a short read would be mistaken for a short key. So the helper loops. It reads into the buffer until `kKeyFileMax` bytes are in hand, retries on `EINTR`, and stops at end of file. Once the buffer is full, it asks for one more byte into a scratch char. If that byte arrives, the file holds more than it should and is refused. A read error is also refused.

Back in `loadKey`, the buffer becomes exactly `kKeyFileMax` bytes. If 65 bytes were read and the last is `'\n'`, the length drops to 64. Otherwise the length must already be 64. A `'\r'` or any other byte in place of the newline leaves the length at 65 and fails the check, and a second newline makes the file larger than `kKeyFileMax`, which the helper refuses. The hex decoding loop stays as it is and works character by character, so no terminating NUL is needed. When the helper reports `ZQ_PASSWORD_ERR_KEY_FILE`, `ok` is false before decoding. The existing failure path after the loop probably sets `m_lastError` for that case, and I should confirm it reports the key-file error rather than a generic one.

The header comment describing the key file has to say the new rule: exactly the key with at most one newline, opened without following a link or waiting, and its type checked before reading. `<cerrno>` is needed for the `EINTR` test.

Tests should pin down several cases:
- A FIFO at the configured path returns promptly with the key-file error instead of hanging.
- 64 hex digits with and without a single `'\n'` both load.
- The key followed by `"\r\n"`, by `"\n\n"`, or by extra text is refused.
- An empty file and a 63-digit file are refused.
- A symlink gives `ZQ_PASSWORD_ERR_NO_KEY`.
- A group-readable file is refused.